Component kinds are kept as Chinese text throughout the core, so every kind test compares strings such as "多用表" or "电灯". Typos only show up at run time, and the comparisons are slow in hot paths. Kinds should instead be a fixed, typed set, with the text used only for files, undo snapshots and display.

Right now settle_component_edit takes a const reference to the component's kind string. It decides whether the component is a meter by calling is_apparatus_meter_kind and also comparing that string to "多用表". The meter flag matters because a relabelled meter has its hint lines composed again. The analysis code already maps these texts to its own private Kind enum through a prefix-hash table. That shows the catalogue wants a single enumeration, not string matching in every caller. So I am making Component::kind a KindId, which also lets the analysis drop its table.

In this function the kind becomes a KindId copied by value, since a reference to a one-byte enum gains nothing. The multimeter test becomes kind == KindId::Multimeter. is_apparatus_meter_kind has to accept KindId too, and so do meter_body_slot and the render paths. KindId::None covers unknown text at load time. A test should check that editing a multimeter's label still sets the meter flag, and that a non-meter such as a lamp leaves it unset.